Keyboard shortcuts in skin windows are unreliable. A key is meant to fire its command once, when it first reaches the focused control or the form. But a key whose command opens a dialog can be handled again as Qt passes it up through the parent widgets, because the focus has already moved. Without a window manager, "close this window" buttons and keys can also close the wrong window, since the active window is not necessarily where the user clicked or typed. Separately, the task bar shows internal form names such as "frMain" instead of proper titles.

Today `TSkinForm::eventFilter` only looks at KeyPress. It decides whether a delivery is the first one by comparing the watched widget with `QApplication::focusWidget()`, or with the form itself when nothing has focus. That only works while the focus stays still. A command run from `OnKeyDown` can open a modal dialog in a local loop, which moves the focus. When the same unaccepted key then travels up to the parents, the focus test no longer tells me whether this delivery is the first or a later one. The filter also never says which form received input. The UI manager falls back on `activeWindow()`, which is wrong when no window manager hands activation over.

So I stop asking the focus. I remember the last key event's address, its timestamp and the widget it reached. A delivery counts as "passed up" only when it is the same event object with the same timestamp, arriving at the parent of the widget that last saw it. Anything else is a first delivery. Checking the timestamp and the parent keeps a later key that happens to reuse the same address from being swallowed. The stored widget should probably be a guarded pointer, because a dialog widget may be destroyed between events. I also add an `OnInput` hook, fired on a mouse press or on a first key delivery in this form's window, so the manager can record the form that got the input. Windows that are not this form return early. The header needs the new members and the hook. Setting the window title moves out of `LoadFromXML`, since the UI manager now sets the real title.

Tests should cover several cases. An unaccepted key reaching a focused child and then its parents fires `OnKeyDown` exactly once. The same holds when the command opens a modal form. A mouse press or key in a window that is not active still makes that window the one a parameterless close acts on. The title is no longer "fr" plus the id.